When processing starts at once, as it does at login, and one read of the scan's own printed-file record fails for a moment, the scan should still start. This covers the read of the record's header and the first read of a log that a killed program left behind. While it waits, it should say every 5 s that nothing prints until the record reads, and then print the waiting file. If the record turns out damaged while the scan waits, the scan should end, just as it does when it cannot start.

After a restart, a failed read of the library's record must not send the first file to BonERR. No answer may say "not printed", whether from the scan or from the library. The file should wait and print exactly once. Without these guarantees, a receipt could be lost or printed twice.

The scan tests already cover read faults while the scan runs (the ScanReadFaultTest states). They do not cover the moment the record is first opened. That moment matters more than it looks. A program killed mid-write leaves its entries in the -wal file, and the next open reads the header and then that log before anything else. SQLite treats a failed read of log pages as damage. So a short disk hiccup at login could look like a broken record: the scan would refuse to start, or the first file would be answered as a failure. The journal side is gaining a way to tell the two apart, with `readMayPass` and the `kUnreadable` wording. I want the scan and the restarted library to be held to that distinction.

To reproduce the left-behind state, I build a record the way a killed program leaves it. I check it once. Then a second `SqliteConnection` holds a read transaction, so that `markPrinted` cannot checkpoint the log into the database. I copy both files' bytes and assert the log is non-empty. A small helper writes those bytes back under any record path and removes a stale -shm, so each run starts from the same left state. This mirrors what the journal's own tests do with the same trick, which keeps the fault reproduction consistent across layers.

For the start, I use the process-wide `programDisk()` to fail exactly one read. For the header case that is a read of the .db file; for the log case it is a read of the -wal. I catch any exception from `makeThread` as a failure, because the scan must start anyway. Then I start the thread and wait up to 60000 ms for `BonOK/bon.txt`. Afterwards I expect the Input/output error in the log, the record's toast title, one IRP4 call and the printed answer. The third row damages the index page after the start, and there the thread must finish on its own. It must log "malformed", make no IRP4 call, and leave the file untouched.

For the restart, `failEachReadInTurn` fails the Nth read of the library's record .db for each N. Each run needs a genuinely fresh library, because a loaded module keeps its own record connection and printer link. So each run copies `KASTRA_LIBRARY_PATH` to a new file, opens it, points `IRC66` at its own answers folder, and sets XDG_STATE_HOME to the run's state folder. It installs the library with a real PTY printer and restores the previous library and environment at the end. I also restore XDG_STATE_HOME after the loop, in case an ASSERT bailed out of a run early.

The parameter covers two edge cases: the file dropped while the program was down, so it is present before `makeThread`, and the file dropped after the start. In a run where nothing printed, I require all of the following: no BonERR copy, the file still in place, no scan answer and no BonANSWER copy, and an empty library answer. Then I process the file again. In every run, at most one receipt prints after the first attempt and exactly one in total. The answer starts with "BONOK=1\r\n", and BonOK holds the file.

The restart test ends by requiring more than two runs, so that both the header's read and the log's read were actually hit. Matching changes belong in the FileProcessor and watch tests, so that a kept or fresh file gets no answer while the record cannot tell whether it printed. The scan's start path probably needs a look too, to keep waiting on a passing read rather than throwing.